While playing, the player can only move forward: `n` skips to the next file, and there is no way to go back to the one before. Each file in a long play list can only be visited once, in the order given. I would like `b` to return to the previous file and `i` to print the current module's sample names, which often hold the credits and messages. I would also like options to shuffle the list and to repeat it when it runs out. The keys help should list the new keys.

Today the play command builds a small `PlayQueue` class right in this file. It walks the named files in order and opens list files in place, reading their entries one at a time through `ListFile`. Its methods are `next` and `moduleLoaded`. The loop in `playCommand` pulls paths with `while (const auto path = queue.next(err, failed))`, and `Outcome` knows only `next`, `quit` and `deviceFailed`. Nothing keeps the paths already played, so going back is impossible. The order is fixed, and the queue ends when the files and lists are used up.

Going back, shuffling and repeating all belong to the queue, not to the key handling. So I am moving `PlayQueue` into its own header, `cli/PlayQueue.h`, and giving it a `QueueOrder` with `shuffle`, `repeat` and a `seed`. That lets it be tested without a terminal or an audio device. I draw the seed from `std::random_device` in `playCommand` rather than inside the queue, so a test can pass a fixed seed and get a known order. The options behind `order.shuffle` and `order.repeat` (`options.shuffle` and `options.repeatList`) still have to be added to `OutputOptions` and its parsing. The queue also needs a `previous()` that returns a path already given out.

The loop changes shape. It fetches the first path before the loop, then after each file picks `queue.previous()` when the outcome is `Outcome::back`, otherwise `queue.next(err, failed)`. Since the loop no longer advances in its condition, any early `continue` in the body, such as after the capture-file clash, would spin on the same path forever. I need to check that branch and make it advance too. At the first file, `previous()` should probably hand back that same file and not nothing, because an empty result ends playback. The list-chain circle check and its error text have to come across unchanged, including setting `failed`. With repeat on, a list in which nothing loads could cycle endlessly. The queue should probably stop once a full pass has played no module, much as the chain guard does for lists. With shuffle, list entries are read lazily, so I have to decide whether only the named files are shuffled or the expanded entries are.

For `i`, a new `sampleNames` helper starts with "Samples:" and adds one line per sample, numbered from 1. The numbers are right-aligned to three columns and each name goes through `latin1ToUtf8`. It counts up to the smaller of `module.sampleCount` and `samples.size()`, so a header that claims more samples than were read does not index past the vector. The text goes through `notice`, as other messages do, so the status line is redrawn below it. `player.module` is dereferenced there. A key can only arrive while a module is playing, but that deserves a quick check.

The `kKeysHelp` text gains "b previous file" and "i sample names", and `<random>` is now included for `std::random_device`.

Tests should pin down several things. A fixed seed gives a fixed shuffled order. `previous()` at the start stays on the first file, and after several `next` calls it walks back in order. Repeat wraps to the start, and a pass in which nothing plays does not loop forever. A list that names itself or leads back in a circle still gives the same message and counts as a failure. For `sampleNames`, the test should cover number padding, Latin-1 names and a `sampleCount` larger than the sample vector.